The cab surface repaints far more than it needs to. When a frame differs at all from the one on screen, for example when a new video picture arrives, a needle turns or a lamp lights, the whole frame is painted again into a back image. The widget is then told about a single band of rows, and everything in that band is sent to the screen. For a running train this means repainting the full cab every frame for a small change. What I want is for a flip to paint, and pass to the screen, only the parts that actually differ from the frame already shown. A standing train's cab should still cost nothing.

Today CabCanvas keeps two images, back_ and front_. It notes the frame's steps in drawing_ and, at flip, compares them with shown_. If they differ, it paints the whole frame into the back image and swaps, sets flipChanged_, and changedByLastFlip() reports one QRect, a band of rows. So a lamp lit near the top and a needle moving near the bottom cost a repaint of the whole canvas plus a transfer of nearly every row. I'll keep a single image_ and work out where the next frame differs from shown_, held as a QRegion (changed_). Then I'll paint only within that region. lastFlipPainted() becomes "the region is non-empty". repaintAtNextFlip() keeps clearing shown_, which makes the step counts differ and so gives the whole image.

In changedRegion, any structural mismatch falls back to the whole image: a different step count, a different step kind, a different Fill colour, or a video surface of another size or pointer. For Video, a new revision adds the video rectangle. Texts are clipped to the last video rect. Sprites need per-sprite matching, so I need SpritePainter::covered and a draw that skips sprites wholly outside the region, with the band clips intersecting the painter's clip rather than replacing it. The sprite diff walks both lists in order and steps over a single inserted or removed sprite, so that lighting one lamp doesn't dirty every later sprite. drawVideoTexts must now record a step even with no texts, or texts appearing and vanishing would shift the step count and force a whole repaint.

CabSurfaceWidget::flip will pass the region to update(), and paintEvent will walk event->region() rect by rect. Tests should pin down several cases: an identical frame leaves changedByLastFlip() empty; a lamp change dirties only that sprite's old and new coverage; a video revision dirties only the video rect; repaintAtNextFlip gives the whole image; and the painted pixels match a full repaint.